Selecting text in the PDF reader has two behaviours. Until the pointer has rested on a page long enough for its letters' boxes to be read, selection relies on the PDF library's own selection between two points. After that, selection follows the reading order. The marks of found places are also fetched separately, page by page, after a search. The result is selection that jumps when the boxes arrive, search marks that come late, and exponents at the end of a line that do not join it.

Wanted: every page's text and letter boxes are ready from the moment the document opens. Selection and search marks then always come from the same reading-order boxes, and raised or lowered pieces after a line's last letter read as part of that line.

Today TPdfPageTexts::Store takes a page's text and the polygons of its runs. It keeps the text, its folded form and the rows made from the runs. It also keeps every run's bounding rectangle in the page's runs vector. The boxes of the characters arrive later through StoreBoxes. On the view side, a single-shot timer waits for the pointer to rest on a page before asking for them. Until then the positions are plain text indexes. Runs, OnRun, TextStart and TextEnd exist only to feed the library's selection between two points during that gap. The marks of found places are a separate worker request answered by RectanglesRead.

The cause of the two behaviours is that the boxes are optional and late. I plan to have the worker read the whole text layer (text, runs and boxes) when the document opens, before any picture. That removes the gap, so the fallback path can go instead of being patched.

Store will take a single TPdfPageLayer value from the text-layer header rather than separate text and polygons. Rows then works on plain rectangles. The line-area check stays: if the rows do not match the text's lines, line_areas is cleared. The page is stored first. After that, StoreBoxes runs when the layer brings boxes, or when the page has no letters at all. A page of blanks therefore counts as having its boxes even with an empty list, and nothing waits on it forever. A page that does bring letters but no boxes stays without them, so the per-page boxes read remains as a backstop. With that in place, the runs vector, Runs, OnRun, TextStart and TextEnd go away. Length will give no positions before the boxes are kept, rather than pretending text indexes are reading positions.

For search marks I am adding PlaceMarks. It takes a span in text indexes, as Find gives it, and returns a rectangle for each line. It returns nothing when the boxes are missing, so the caller can tell "no boxes yet" apart from "empty". This replaces the worker round trip and its ticket. Marks already joins boxes by reading positions. PlaceMarks has to map text indexes through the same boxes, so a found place and a selection of the same words cover the same areas.

Reading order also improves. OnRowOf currently only accepts a piece whose middle height falls within the line. An exponent or index whose middle sits just outside the line should still join it when enough of its height overlaps, and it can come after the line's last letter, not only between letters. The marker test moves from geometry plus a character count to the piece's text: a sign that is not a letter or digit, or a short number or letter closed by a point or bracket. The header comment should describe these pieces.

The view has to change with this. The boxes timer and its delay go. The worker's callbacks become sizes, the whole layer at opening, a page's layer, and boxes. The remaining callers of the removed methods still need a look.

Tests should pin down several things. Storing a layer with boxes makes HasBoxes true and Length non-zero at once. Storing one without boxes on a page with letters leaves Length at zero. A blank page gets its boxes anyway. PlaceMarks gives nothing without boxes and one rectangle per line with them. A superscript after a line's last letter reads within that line.